The third-order half-band IIR path, where a1 = a3 = 0 as in the rate converter's low-pass, always runs four double lanes at a time. That leaves speed unused on processors with AVX-512. I want this filter to use the wider vectors where the processor has them and still fall back cleanly elsewhere. The output must stay bit-for-bit identical whatever the block sizes and whichever vector path runs. Callers split streams freely and rely on getting the same samples as one-at-a-time processing, so any speedup that changes the bits is not acceptable.

Today HalfBandRun copies each chunk of up to kIirChunk inputs into a local double array, with three past inputs in front. It then runs a four-lane loop in which each Double4 of outputs depends on the vector two before it, through u + q·u[n-4] + q²·y[n-8]. The tail is finished one sample at a time from histories pulled out of the vector registers, and the sums, u values and outputs are written back into the state after every chunk. The vector loop, the history layout and the scalar step all sit inline in one function, so adding a second width would mean copying all of it.

The recursion reaches exactly eight samples back. With eight lanes of consecutive outputs, each vector therefore depends only on the vector before it. In that layout y[n-8] is simply the previous y vector, and the s[n-2] and u[n-4] operands are shuffles across the previous and current vectors. That makes an AVX-512 loop natural: half the instructions for the same work, and one dependency chain per eight samples. Unrolling the four-lane loop further would not remove the dependency, so going wider is the better choice.

I'll pull the coefficients into a small struct, and the past values, newest first, into a history struct holding two sums, four u values and eight outputs. Each step loop becomes a function that takes the history, does as many whole vectors as fit, writes the history back and returns the count. The four-lane function keeps its current form, with an `older` register for y[n-8]. The eight-lane one is built only under QYX_KIT_MULTIVERSION with target("avx512f"), and is chosen once through KitHasAvx512 into a function-local static pointer. After the chosen loop I run the four-lane loop on whatever whole fours remain, then the scalar step. Every lane must compute exactly the scalar expressions, with the same operation order and the same grouping (u + q·u) + q²·y, so results don't depend on the path. I'll put the scalar step in an always_inline helper and say so in a comment.

The history now lives across chunks, so the state is read once before the loop and written once after it. Only st.x is still updated per chunk, from the last three inputs. The q² coefficient has to be computed as (a2·a2)·(a2·a2) to match the old q·q exactly. In the eight-lane loop the unused lanes of the initial sums and us vectors are set to zero, because only the newest two and four are read through the shuffles.

I'll also align the chunk buffer to a cache line and pad the front by kCacheLine / sizeof(double) doubles. The three past inputs then sit just before the boundary and xs + 3 starts on a cache line, so the loads of x[n] at xs + 3 + i don't straddle lines; the stores go to the caller's dst, which this does not align. The pad must be at least 3, and 8 is. Edge cases are chunks shorter than one vector, where the step loop returns 0, and chunks with a few leftover samples after the eight-lane loop. Also the non-multiversion build, where the kernel is always the four-lane loop and the second call simply finds fewer than four left.

The test should use a half-band tap set and a signal long enough to cross chunk boundaries. It should check single-sample output against a direct double recursion within a tolerance. It should then require exact equality with single samples for blocks of 512, for a mix of 256, 7, 64, 1 and 333, and for 13, so that both vector widths, the four-lane fill-in and the scalar tail all meet the same bits.